The pearl sight diamonds along the cushions of the rendered table look too big and too bright. They read as stark white blobs, not small inlays set into the rail, and they draw the eye away from the play area. I want them a little smaller and softer: a warmer, slightly darker cream that lets the rail beneath show through a bit. They should stay in the same places along both rails. The drawing code in this and the related artwork files should also be brought into line with the project's current formatting, so future edits don't mix two styles.

`PaintSights` builds one 5×5 diamond `Coverage` from a distance field and stamps it seven times along the top rail and seven times down the left rail. The field is the L1 distance from the cell centre, scaled by 0.7071, minus 1.3. It is painted fully opaque in `Hex(0xF3E9D2)`. With that offset the diamond spans most of the width of its 5×5 cell, and the near-white opaque colour makes every sight a hard bright spot against the wood. That is the problem being reported.

Two things are behind it: the size and the opacity. I'll lower the offset from 1.3 to 0.9, which shrinks the diamond in its cell but keeps the anti-aliased edge that `FromSdf` gives. I'll also paint it in a warmer, slightly darker cream, `0xEDE1C4`, at 0.85 alpha, so a trace of the rail comes through. I'd rather change these numbers than the 5×5 cell size or the placement arithmetic. The `- 2` offsets in both loops centre the stamp on the division points, and they depend on that cell size. Leaving the cell alone keeps every sight exactly where it is now. The smaller shape sits well inside the cell, so there is no clipping at the edges to worry about. I'll use the same colour for both loops so the top and side sights match.

I need to check one thing before relying on it: that `Hex` accepts an alpha as a second argument. Other code builds translucent colours with `Color{...}` literals and `WithAlpha`. If `Hex` takes only the RGB value, I'll wrap the colour with `WithAlpha` or spell out a `Color` instead. How `Paint` composites a translucent colour over existing pixels also deserves a quick look, so the 0.85 comes out as a gentle blend and not something odd.

The rest of the file, and the other artwork files, get a formatting pass to match a narrower column limit. This affects lambdas passed to `Coverage::FromSdf` that currently break after the opening brace, and long `push_back(OpaquePicture(...))` and `std::min` expressions that now run past the limit. The short lambdas move onto one line after the size arguments. Calls that are too long get wrapped at their outer arguments. In the button icons, the `default` case collapses onto one line. These are whitespace-only changes, and I'll keep each expression token for token so the geometry in `PaintGroove`, `PaintMarks`, `PaintScoreboard`, `PaintCushionShadow`, `Quadrants` and `MakeTable` doesn't move. The easiest way to guarantee that is to run the project's formatter instead of wrapping by hand. If the formatter's settings are what change the style, those settings probably need updating too, and they should be committed alongside.

Because the sights are painted onto the whole screen before it is cut into pieces, the new look reaches every picture cropped from that screen, probably including the four title quadrants and the pressed-button crops if they share the same base. Any stored reference images for those will need regenerating.

A test should pin down that each sight is drawn at the same fourteen anchor positions as before and that its centre pixel is now the softer cream, not the old near-white. Pixels just outside the shrunken diamond, which the old shape covered, should now show the rail. A separate check should confirm that the other painted layers stay identical after the reformat, since none of their arithmetic is meant to change.